When the desktop has no tray to keep the application alive, closing the main window ends the application at once. Anything still running is thrown away without warning: a song being separated or prepared, songs waiting in the page's queue, the engine's first-time set-up, or an export being saved. Before ending, the application should ask, naming in Spanish exactly which work would be lost, and let the user keep going instead. When nothing is running, closing should still end the application straight away. The wording must handle singular and plural counts correctly.

The tray code already knows how to find the job to show. `display_for` searches the queue from the back for the most recently added queued or running record, then builds its label: the label from `JobLabels`, otherwise the input's file stem, otherwise "una canción", then truncated. All of that sits inside `display_for`, so no other caller can reuse it. I'll move it into `active_record` and `job_label`. `display_for` calls both, so the tray looks the same as before. A close question can then name the song exactly as the tray would.

I'll split the question into two pure parts, so none of it needs GTK to test. `running_work` collects what is running from the managed state into a small `RunningWork` value: the active song, whether it is only queued (preparing) or running, the engine set-up flag, and the number of exports in progress. `close_question_detail` turns that value into the text. The window code then only has to show a dialog when `any()` is true. The number of songs still waiting in the page's queue is the awkward part. Only the web page knows it, and the page answers asynchronously. So the main code asks it, stops waiting after a timeout and treats no answer as zero. The count is passed into `running_work` as an argument, not read from inside it.

There are several edge cases. A finished record must never be named, so `active_record` skips it and picks the queued one behind it. The engine's `download_active` flag can be the separation's own model download. When a song is active, I won't report set-up as well, or the question would describe one piece of work twice. The tray's label state may not be managed at all, so the label has to fall back to the file stem. Between songs there can be queued work with no current song, and then the song line must be left out. Songs whose names hold characters like "&" must come through literally in the plain text, even though the tray menu escapes them.

The wording needs singular and plural forms: "Queda 1 canción" against "Quedan 2 canciones", and "una exportación" against "Se están guardando 3 exportaciones". Each piece of work gets its own line, in a fixed order: song, queue, set-up, exports. They are followed by one closing sentence saying that leaving now stops the work and loses what hasn't finished.

Beyond the tray helpers, the app struct needs a little state: a pending flag while the page is being asked, and the open dialog. That way a second close just brings the existing question back to the front instead of stacking dialogs. The tests need `tray/close_question.h`.

The tests should fix the exact text for each case in a parameterized suite: separation, preparing, queue with a song, queue between songs, engine set-up, a single export, and everything together. Each case should also check that `any()` is true. A second test builds a real `ManagedState` with an `AppState` and an `EngineManager`, and checks several things. Nothing running gives `any()` false. A set-up download alone counts as set-up. A done record plus a queued one names the queued one's file stem, marks it as preparing, carries the waiting count through, and does not report set-up. Once a `TrayState` label exists and the job is running, the label wins and preparing turns off. Adding an export counts one, and dropping it brings the count back to zero.